Check-all groups are written differently by each program: the interview screen records one digit per answer, while the other programs join the values with commas. The same column therefore holds two forms depending on which program took the interview. Every program should write, read and accept one form. Tests should also cover check-all and ranking Response Set pages end to end.

Today CombineChecks joins each part's number string with commas, and both SetValue and ParseList split the combined text on commas. The interview screen, by contrast, writes one digit per part. My fix is to write the digit form whenever every value is between 0 and 9, and to keep commas only when some value falls outside that range. Reading has to accept both forms. Text that contains a comma, or whose length does not equal the part count, is split on commas. Otherwise each character is read as one part. A single-part group, whose lone value is written without a separator in either form, comes out the same through either path. ParseList should apply this only to check-all groups, because rankings stay comma-separated.

The option tests need to build check-all and ranking questions through the list pages. That means they need AddListItem, which currently lives privately in this test file. I'm moving it into the shared authortest header as an inline function so both test files can use it, and this file calls it through the namespace. Tests should check that the stored and exported values match across the interview and entry programs.